Text statics with the sunken style should look like Windows hint lines: text set inside a pressed-in frame. Today the renderer ignores that style. Such a static is drawn as plain text that runs to the very edge of its box, with no frame at all, so hint lines in dialogs look wrong. What the renderer reports as a static's shown text also has to match where the text is actually drawn once it moves inside the frame. Otherwise anything that checks the laid-out text against the picture, or its position, goes wrong.

Right now, in DrawControl, a text static fills its background if its look has one. Then it calls canvas.Text with StaticText(control) over the whole left/top/right/bottom box. Shown does the matching layout: it calls TextLines from left and top with width right − left. Nothing looks at the sunken bit. The style constant is being defined alongside as 0x1000, and neither the drawing path nor the layout path knows about it. The fix needs two things: an edge drawn around the box, and the text pulled inward so it doesn't sit on the edge.

I'll put the inset in one helper, StaticTextBox, that both DrawControl and Shown call. That way the drawn text and the reported lines can't drift apart. Patching each call site's coordinates by hand would invite exactly that drift. The helper returns the box unchanged for non-sunken statics, so existing output stays the same. For a sunken one it insets by kSunkenInset (2) on left and right and by 1 on top and bottom. It clamps right and bottom with std::max so that a box narrower or shorter than the inset can't come out inverted. The edge itself is four one-pixel fills: kShadow along the top and left, kWhite along the bottom and right. Drawing order matters. The background fill comes first, then the edge, then the text, so the fill can't paint over the edge. Shown needs somewhere to keep the inset box, so it gets a textBox field. I still need to check its declaration and whoever reads it, for example ink-cover checks.

Tests should cover a sunken text static. The shadow pixels should be at the top-left, and the white pixels at the bottom-right. The text should start two pixels in from the left and one pixel down. Shown's lines should agree with the drawn text. A non-sunken static should render exactly as before. A tiny sunken box should not produce a negative width.